When a TIFF uses Adobe Deflate (code 8), we report its compression as "any other" instead of ZIP. Saving with ZIP uses Deflate's legacy tag code, which the library warns about on every write and other readers know less well. Both Deflate codes should read as ZIP, and ZIP should save as Adobe Deflate.

Right now CompressionCodeOf maps only COMPRESSION_DEFLATE to 6. A file tagged COMPRESSION_ADOBE_DEFLATE does not match that case, so it reports as "any other" at kResultCompression, even though it uses the same codec. On the write side, TiffCompressionOf turns TIFF_COMP_ZIP into COMPRESSION_DEFLATE, the legacy 32946 code, and the library warns about that on every write. I map both Deflate tags to 6 and write TIFF_COMP_ZIP as COMPRESSION_ADOBE_DEFLATE. I could add a separate enum value for Adobe Deflate instead, but callers have no reason to care which tag holds the same data, and the existing numbering stays as it is. I update the comments on TIFF_COMP_ZIP and kResultCompression so the header records both points.

In DecodeTiff I also pass 1 as the stop-on-error argument to TIFFReadRGBAImageOriented. A strip or tile that cannot be decoded then fails the read instead of leaving part of the picture black. Tests should cover four cases. A ZIP save rereads with tag 8 and reports 6. A file tagged with the legacy code still reports 6. The write gives no legacy-code warning. A file with a corrupt strip fails to load.